In the picture grid, a finger resting on a picture gives no proof that the picture looks pressed, the way any button's does. The wanted outcome is this: while touched, the cell is highlighted and its picture visibly changes, and after the finger lifts it looks as it did before. Without that, users get no feedback that their tap registered.

The grid cell holds its picture in imageBtn, which is meant to behave as a plain button. The existing tests cover where the picture sits and how the delete mark covers it. None of them check what a finger does to the picture's look. I can't be sure from the tests alone that the button's pressed drawing actually reaches the rendered picture. The cell might set its image in a way that skips the highlighted state, or another view might sit on top of it. So I want a test that checks the pixels, not just the flag.

The test adds one picture, uploads it, and picks a point inside the picture at {30, 45} in imageBtn's coordinates. It converts that to window coordinates and scales by kScreenScale to sample the rendered surface. It records the color there, then begins a touch at that point. It expects isHighlighted to be true and the color to differ from the recorded one beyond a 0.1 tolerance. After the touch ends, the color should return close to the original. It re-lays out the window before every render so the pressed state is drawn. Any fix needed in the cell itself depends on what this test reveals.